When a campaign's set-up ends and its army cannot be written to TEMP.VKM, the player still gets a START bar. The map would then play with no way for its end to take the army back. The failure should be reported, and the title bar should come back with no scenario set up.

Three smaller faults belong to the same work:
- Radar and sight rings left on from an earlier game should be off during the campaign set-up.
- The panel beside the START bar should be the side's panel, not the planning panel.
- After the army check of a file on a later page of the load list, the list should reopen at its start.

All of this needs test coverage.

Today, at the save step of `campaign_init`, the code draws the status panel and calls `camp_unit_save`. It sets the redraw flag and returns -1 only when that call returned exactly -1; any other result becomes 0. `opt_block.player_side` stays as the set-up left it. A failed write of TEMP.VKM therefore probably leaves the scenario looking set up, and the START bar follows. That is wrong, because the end of the map reads the army back from that file.

The fix belongs at the one place the set-up ends. I want a small helper there that always sets the redraw flag. On success it returns 0. On any non-zero result it clears the player side, redraws the side panel and returns -1. Adding one more `r == -1` check would not be enough: I would rather treat every non-zero result as a failure than depend on a single error code. The panel drawn at this step also changes to `side_panel_draw`, since the START bar sits beside the side's panel and the planning panel puts a clock at its foot. The set-up should also call `view_overlays_off()` once the campaign is known, before its side is found, so that rings and plans kept from an earlier game stay off.

Most of the work in this file is tests. The campaign run in `CampaignFromTheCampButton` repeats the purchase, organisation and AUTO clicks from the new-game test. I will lift those into fixture helpers: `next`, `buy_and_organise`, and `campaign_set_up`, which takes an optional hook that runs while the purchase screen is up. `campaign_set_up` stops after the last NEXT and does not wait for the START bar. That lets the failure test take the other branch.

For the failure test, I create a directory named `NEXT/TEMP.VKM.new` before the set-up. The write probably goes through that temporary name, so it then cannot be made. The test waits for `ID_camp_unit_save` together with `ID_error_window`, clicks the message away, and then expects:
- `ID_menu_aonS` is running.
- `ID_menu2` is not running.
- `player_side` is 0.

The success test sets both ring flags before it starts. Its purchase hook expects both flags cleared. After the START bar appears, `side_panel_shown` checks that rows 380 to 399, columns 0 to 126, are entirely `BASE_COLOR_VALUES[8]`.

On the title-list side, the `first_shown` lambda in the paging test only accepts text drawn in colour 15. I am moving it into the fixture and matching on a "GAME" or "CAMP" prefix at column 19, row 36 instead, so the same helper works on campaign lists. The roster set-up repeated in the campaign test also becomes `sample_roster`. The new test writes seven campaign saves and opens the units list. It pages down and asserts that the first row is file 4, then opens the army check from a row. After the check closes, it expects the first row to be file 1 again, and a double click away from a row to leave `map_load` returning -1. Whether the list code already resets its page after the check still needs a look. If it does not, this test will show it.

Edge cases I have in mind:
- The error window has to be the one that waits for a click, with the title bar only after it.
- The redraw flag must be set on both paths, so the screen does not keep a stale set-up.
- The hook of `campaign_set_up` runs before the purchase clicks, so the ring check sees the state the set-up produced.